When a reader sits at the newest message and a page of older messages arrives at about the same moment as live ones, the view stops following. Live messages are appended at once and scrolled to a moment later. If the older page lands in that gap, the view no longer tracks the bottom, and during a flood it stays short of the newest messages. The reader should stay at the newest, with the older page placed above what they have read, and the view should keep following later arrivals. A stuck wait in the tests should also report why it gave up.

Right now, when messages arrive live, the main window appends them and arms a delayed scroll-to-end timer (kScrollToEndTimer, kScrollToEndDelayMs) rather than scrolling at once. Older history comes in as pages. The page is requested when the reader reaches the top, which Display()->HomeUp() does and which sets view_state().page_pending. If that page is inserted above while the scroll-to-end is still pending, the "following" decision is probably made against a layout the page has just shifted. The view then counts as no longer at the newest, and the pending scroll never brings it down. The fix belongs in the main window's page and scroll handling, so the page insertion keeps the anchor of a reader who was following. That code still needs a look, to see where the follow state is recomputed. The rule I want is that a reader who was at the newest before the page stays following after it.

The test should reproduce exactly that ordering on the UI thread. Start with 200 stored messages and open the view at the newest. Go HomeUp so a page is pending, then EndDown. Append two live messages and arm the scroll timer by hand, so the page is taken in after them. Then wait for Settled and AtTheNewest. To check that following really resumed and was not just a one-off scroll, one more message arrives (202), and the view must show it at the bottom. The shown numbers must be consecutive, so the page did not leave a gap or duplicate anything.

WaitUntilLiveTaken currently returns false silently when the waiting count stops shrinking. That makes flood failures hard to read. Before returning, I'll record an ADD_FAILURE with the view state: waiting count, last shown, loading, and page pending. Reading it via OnUi keeps the access on the UI thread.